Playback currently always runs through a queued output that sits about 0.4 s ahead, so every live change (a loop switch, a volume move) is heard late. Users want a low-latency choice, with the device buffer also settable from the environment through JL_AUDIO_FRAMES. They also want the app to see the actual latency and the underrun count, and to learn when the audio device disappears mid-play.

The engine's public class has nothing about the output today. Playback always goes through the output layer's queued ring of 2048-frame buffers, which a feeder thread keeps about 0.4 s ahead. That output layer is gaining a pull mode, where SDL asks for each device buffer and the mixer fills it directly, and it can now report the granted buffer size, the latency, late callbacks and device loss. JLEngine has to expose all of this to the UI. I keep the choice as a plain frame count: 0 means queued, a positive value means pull with that request, 256 for low and 512 for normal. That maps straight onto wDBSetDeviceFrames, so I don't add an enum.

The getters need care. outputLatencyFrames returns 0 unless PlayingStatus is 2, so the UI never shows a stale figure. Underruns combine two counters: ring shortfalls, counted since init, and late device callbacks, counted since play began. The header comment has to state that they are counted over different spans. takeOutputLost reports once and calls stop(), so play() can reopen on whatever device is there now. It returns false when the engine is offline or not playing. Tests should capture the disk driver in both modes and check that the mixed output is exact, along with the granted buffer size and the latency.